Discovering the installed platform plugins is slower than it needs to be. Listing the plugin folders with a name pattern means a pattern gets compiled, and that costs more than reading the folder. This startup check should be cheap, and the names it returns must stay the same.

At the moment installedPlugins() walks the folders from the environment variable plus the Qt plugins path's "platforms" subfolder. In each one it asks QDir::entryList for files matching "libq*.so". It then strips the first four and the last three characters and keeps everything before the first '-', so libqxcb.so becomes "xcb" and both wayland-egl and wayland-generic collapse to "wayland". The cost is in the name filter: QDir turns it into a wildcard pattern, and that compile dominates a listing this small. I'll list with QDir::Files only and check the prefix and suffix by hand with startsWith and endsWith.

The hand check has to keep the old results. I require size > 7, so a file named exactly "libq.so" is now skipped and can no longer yield an empty name. Case sensitivity of the filter versus startsWith probably matches on Linux, but that is worth a glance. The GPU check that does the same "renderD*" filtering gets the same treatment. A test should put libqxcb.so, libqwayland-egl.so, libqwayland-generic.so, libq.so and an unrelated file in a temporary folder. It should then expect exactly "xcb" and "wayland".